The seed corpus generator hard-codes its two titles, Pelk and Vosk. Their names, boot signatures and disk digits are written out in the tool, and it takes one output directory per title on the command line. Every new title means editing the generator and its callers, and the seed disks only format the tracks those first titles needed, so a new title's files may sit on blank tracks. I want one run, given a single seeds directory, to write the reader's seeds to a `reader` folder and each known title's seeds to a folder named after it. Every title's disks should carry the tracks its files actually use.

Right now `main` takes three directories. It writes the reader seeds into the first, then calls `WriteTitleSeeds` twice with literal arguments: "Pelk" with digits "8912345" and "Vosk" with "123456". The boot signature is built by appending "_No" to the title, and the user disk appends "_UD". `TitleDisk` formats a fixed set of tracks, 0, 8, 9, 12 and 13 plus 52 through 77. That set is what the rippers of those two titles read. Nothing ties any of these facts to the title definitions the rippers themselves use. A third title would need edits here, a new directory argument, and a guess at which tracks its files live on.

The ripper side already describes each title as a `TitleProfile` in d88rip/TitleList.h, and `D88RIP_FOR_EACH_TITLE` enumerates them. The profile carries the signature, the user signature and the recipes. Each recipe has a digit and steps, and a step may name a file with its track or a series whose rows carry tracks. I can use that list as the single source. The digits come from `recipes[i].digit`. The signature comes from `profile.signature`, taken as exactly `kBootSignatureLength` bytes, since I should not assume it is NUL-terminated. The user signature comes from `profile.userSignature` in the same way. For tracks, I keep the historical set so the existing seeds stay as rich as before. Then I add the track each step's file begins on and every series row's track, walking rows until `r` is zero. Adding a track that is already present just reformats it, so overlaps are harmless.

The alternative the code suggests is to keep passing per-title arguments and just add a fourth and fifth. That keeps the build rules and the tool in lockstep by hand, which is exactly the drift I want gone. So the tool takes one `SEEDS_DIR` and derives `reader` and one subfolder per title, named by the macro's first argument. It creates each with `std::filesystem::create_directories`, so the caller no longer has to pre-make them. The usage message changes to match, and the argument count check becomes two.

For the user disk I still build from `TitleDisk(profile, '1')`. I then overwrite the boot signature with the user signature and digit '1' rather than threading a second signature through `TitleDisk`. The erase from track 52 onward now also drops any profile-derived tracks at or above 52. Tracks below 52 that a profile adds survive on that disk, which is a small difference from before, but the point of that seed is still a disk without the higher data tracks. One detail: the series row loop assumes every series is terminated by a row with `r == 0`, so I need to confirm the title list guarantees that.

Whatever build rule or script invokes this tool must change to pass the one directory and to point each fuzzer at `SEEDS_DIR/reader` or `SEEDS_DIR/<name>`. That still needs a look. The tests are moving the same way, with `AllTitles()` replacing the named Pelk and Vosk lists, so the test helpers and the generator enumerate the same titles.

A check worth having is that the tool produces one folder per title plus `reader`. Each title folder should hold a `disk-<digit>` seed per recipe and the `truncated` and `user-and-boot-only` seeds. The seeds for Pelk and Vosk should still cover their previous tracks and signatures. Running each ripper on its clean disk seeds should reach the file tracks rather than failing on an unformatted track.